When the HTTP session list is full, a newcomer gets room by ending the least recently used idle session, once sessions that were never used again have gone. Anonymous clients that keep coming back therefore look more recent than a signed-in user who has been idle for a while. Such a flood can push that user's session out and sign them off. The application needs a way to say that a session holds a sign-in. A full list should then end only idle anonymous sessions, taking first from the address that holds the most. If nothing may go, the newcomer should be refused.

Today MakeRoom first counts the sessions that share the newcomer's address key and refuses the newcomer once that count reaches MaxSessionsPerAddress. If the list is below MaxSessions it admits the newcomer. Otherwise it looks for a victim among sessions whose shared_ptr use_count is 1, so only the list holds them. Among those it prefers one with FUsedAgain false, and after that the one with the smallest FLastUsedMs. Nothing about who owns a session is taken into account. An attacker who opens sessions and touches each one again marks them FUsedAgain and keeps their timestamps fresh. The signed-in user, idle longer, then becomes the least recently used candidate and is ended.

I plan to give TIdHTTPSession an atomic flag that the application sets on sign-in and clears on sign-out, with accessors SignedIn and SetSignedIn. It is atomic because the application may toggle it from any thread while the list reads it under its own lock. MakeRoom skips a candidate that holds a sign-in, just as it skips one in use. I also want to change how victims are ranked. Counting sessions per address in the same first loop costs nothing. A map keyed by a string_view of AddressKey works, since the map only lives inside this call. With that count, sessions that were used again are ranked next by how many sessions their address holds, most first, and only then by least recent use. The flooding client loses its own sessions before anyone else's. A signed-in user is never chosen, because they are excluded outright. Raising the sign-in check to a weighting instead would still let a large enough flood win, so a strict exclusion is the right shape. The per-address refusal must keep its meaning while the loop counts every address. I check the newcomer's address only after its own count has been incremented.

Edge cases: every session signed in or in use means no victim, so the newcomer is refused and nothing is ended. A signed-in session still expires by the normal timeout. I need to rewrite the header comments on the class and the list, and mention the cookie attributes in the server overview while I am there.

The test should fill a four-slot list with one signed-in session and three anonymous ones. Two of the anonymous ones come from one address, and each is fetched again after the user's session. Short sleeps keep their timestamps distinct. The first newcomer should end a session from the doubled address and the next newcomer the other anonymous session, while the user survives. Once the newcomers sign in, the last anonymous session goes. A final newcomer is refused with the count unchanged at four.